The application server object answers SQL and settings calls, but it cannot yet take jobs. Clients that call Request, Request1, ExecSvrDLL, ErrorDescript and UpdateStatus1 by those names get nothing back, so a report cannot be queued for the queue server, and a client cannot register and run a direct request on the server. We want these members on the object, with the argument order clients already use. None of them should raise to the caller. ErrorDescript should say why the last one failed. Tests also need a way to give the object a clock they control.

Right now TdmReportCounter builds its ServerDatabase from the settings and then defineMembers registers methods such as SimpleSQL and ResultConnectString. Each of those wraps its own work in a try and logs errors. No job-related member exists. The job logic lives in a separate JobService that holds the database and a JobClock. So the object needs to own one service, made after db_ because the service holds a reference to *db_. The job members then become thin forwarders. Job numbers come from the server's clock, so I am adding a constructor that takes a shared JobClock. The existing settings constructor delegates to it with a SystemJobClock, so current callers do not change.

JobService promises not to raise, so the forwarders need no try block around the call itself. Reading the arguments is another matter: Variant::toString or toInt can throw on odd inputs such as arrays or dispatch objects. A small safeText helper turns empty, null, array or dispatch arguments into the empty text and catches any std::exception that toString throws for anything else, so a bad argument reads as "". Packets and values go through as Variants, untouched. ExecSvrDLL keeps the full caller order. Slots 5 (serverClassName) and 9 (count) are skipped, and the spare in slot 2 is passed along but the service does not use it. productId comes from slot 11 and defaults to 3 when that slot is empty or cannot be read as a number. I am not sure 3 is the right default and may need to check it. ErrorDescript simply returns the service's last error text.

Tests should check these things. Each member is reachable through dispatch. Junk arguments (arrays, objects, missing slots) give "" or "ERROR" and never throw. ExecSvrDLL maps its arguments to the right slots, and productId falls back to 3. The injected clock drives the job numbers.